Reporting why the disk image reader stopped sits in the program's entry code and is declared in the entry header, which should only offer the command-line entry point. Move that reporting next to the code that reads disks, and keep its messages exactly as they are.

At the moment reportReaderFailure is defined in the entry file, just after the anonymous namespace, and declared in the entry header. That header pulls in <cstdint> only for this declaration. The function reads nothing but `reader`: its failure(), diskCount() and failureErrno(). This file already works with that same `reader` in disksRead. So the function belongs here, and its declaration belongs in the header that already declares the tool's internal helpers, next to put(LineWriter&, const SectorPlace&). I could add a header to the entry file so it can reach the reader, but that spreads the coupling further. Moving the function is cleaner.

I copy the body unchanged, so both warnings keep their wording. The first is the kWorkExhausted one, giving index + 1 of diskCount() and the limits kMaxRecordsWalked and kMaxBytesRead >> 20 MiB. The second is the strerror one. I add <cerrno> here, though the function names no errno values and strerror comes from <cstring>, which this file already includes. I also drop <cstdint> from the entry header. I still need to check that callers include the new header, and whether the entry file still needs its own string includes. A test should pin down both warning texts for a work-exhausted image and for an unreadable file.